Several lines in the application's startup and message-box code, and in the harness's fatal-error reporting, do not match the project's formatting style. Some run past the column width the formatter now enforces, and a `switch` keeps a `default:` label and its `break` on one line. A format check or a formatter run flags or rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change at all to what the program does.

The start-up failure message in the `Application` constructor, the layout code in `OwnBox`, the event loop in `ShowOwnMessageBox`, and the `levelTool` test in `ReportFatalError` all work as intended. What is wrong is their shape. Several statements sit on lines wider than the formatter now allows. One is the `width` computation that clamps the box width with `std::min` over `std::max`. Others are the `AddText` call that centres "OK", the `SetClientSize` call under the `box.Height + 24` check, and the `levelTool` boolean. The `switch` over SDL events also ends with `default: break;` on a single line, which the configured style apparently does not keep.

The cause is probably that the formatter's configuration is stricter than when this code was written, most likely with a narrower column limit. Short case labels are also probably no longer allowed on one line. I have not checked the configuration file itself, so I still need to confirm those settings before trusting the result. Because the fix is whatever the formatter produces, I run the formatter on the affected files rather than hand-wrapping each line. Hand-wrapping would risk choosing break points that the next formatter run rewrites again.

I see no reason to restructure anything to make lines shorter. Pulling parts of the `width` expression into named temporaries would also fit the width. But that would mix a behaviour-neutral cleanup with real edits and make review harder. The formatter's own choices are acceptable. It breaks after `=` and indents the continuation, it splits the `AddText` arguments after the opening parenthesis, and it moves `SDL_GetError()` onto the next line in the "no video driver" message concatenation.

The main edge case is meaning. Nothing may change in the string built for `startError_`. The pieces "No display: no video driver can start: ", the `SDL_GetError()` text, and the `DisplayVariables()` suffix must keep the same order and the same literal spaces. The `default:` branch must still just break out of the `switch`, so that the comment about the main window's quit staying for the game remains true. The `if` that grows the window must still guard only the `SetClientSize` call, with the same `box.Height + 24` comparison against `h`.

Other files probably carry the same problem, so I run the formatter across the whole project, not just these two spots. The harness change in `ReportFatalError` is the one I know about. If the project has a format check in its build or pre-commit step, it should pass afterwards. If some other file still fails, it needs the same treatment.

There is no behaviour to pin down with a new test. The right check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched. If there is a test that captures the "No display" error text or the message-box layout, it should still pass byte for byte. That confirms the rewrapped concatenation and layout arithmetic are the same expressions as before.